The write speed list's first row, "Drive's own", is a bare English literal. Translation tooling never picks it up, so it stays English in any translated build. It should be marked as a translatable string in the same "Pellam" context as the other user-facing text.

Today kDriveOwnSpeedRow is a plain constexpr char array holding "Drive's own", row 0 of the write speed list. Other user-visible constants across the project are being wrapped in PELLAM_TR_NOOP with the "Pellam" context, so extraction can find them. This row is one more of those. The macro has to stay usable inside an inline constexpr char array initializer, because other constants like kLauncherCaption and kEmptyTotals use it the same way. So it probably expands to the literal itself and only tags it for the extractor. The lookup then happens wherever the row is drawn.

I'll include support/translate.h and wrap the literal, keeping the English text exactly as it is. The untranslated value is unchanged. Tests that compare row 0 against "Drive's own" should still pass. The code that fills the speed list still needs a check that it looks the string up before display. Otherwise the marker does nothing visible.